On high-DPI or fractionally scaled screens, the lines drawn by LineWidget look clipped: the pen's stroke extends past the line's endpoints and edges, and the outer part is cut off. Lines should appear whole at any screen scale factor.

Right now the LineWidget constructor sets the widget's geometry to exactly the bounding rectangle of the line. It takes the min and max of the two endpoints and passes them to setGeometry as a QRect from topLeft to bottomRight. Painting is clipped to that rectangle. When the device pixel ratio is not 1, the pen's stroke is probably rasterised wider than one logical pixel, or anti-aliased across neighbouring pixels, and anything that falls outside the widget's bounds is lost. A perfectly horizontal or vertical line has a bounding box only one pixel thick, so a thicker stroke loses most of its width.

The fix is to grow the rectangle by one pixel on every side with adjusted(-1, -1, 1, 1). That gives the stroke room without changing where the line is. paintEvent still needs a look. If it draws using coordinates relative to the widget, possibly mapped from geometry().topLeft(), the new one-pixel offset has to be accounted for there, or the line will shift. A test should check that horizontal and vertical lines are drawn fully at a scale factor such as 1.5, and that their position is the same as before.